A script's bindings come back to Python in the map's own key order, not in the order the script bound them. Callers need them in script order. A name bound more than once should keep its latest value and sit where that last binding happened.

Today `Evaluated::bindings` is a `VariableMap`. The statement walk fills it with `insert_or_assign` on each `let`, so the last value wins. But iteration follows the map's own key order, probably sorted by name. `bindings_to_py` walks that map straight into a `pb::dict`, so the order of the script's statements is lost before Python sees it. The map cannot remember it, so I will keep an ordered record instead: a vector of name/value pairs with one entry per `let`, appended with `emplace_back`. A name bound twice then appears twice.

The work of getting "last value wins" back moves to whoever reads the record. In `bindings_to_py` I first note, per name, the index of its final binding with `insert_or_assign`. Then I emit only the entries at those indices, which puts each name at its last position with its last value. Other readers that want a map need to convert. The closure test builds a `VariableMap` from the range, which works there because its names are distinct. Any other consumer of `bindings` still needs a look for repeated names. A test should pin both the order and the rebinding rule: a script like `let b = 1; let a = 2; let b = 3` should yield `a` then `b`, with `b` equal to 3.